Every device driver writes its "%s init" debug line by rebuilding the short module name from __name__ inline. The same expression is copied into each driver's init, and one driver keeps its own local helper for it. The wanted outcome is one shared way of emitting these start-up lines, so that the drivers stay consistent and any change to the format happens in one place.

Today this driver's init calls debug on self._logger with "%s init" and the last dot-separated part of __name__. The other drivers do the same. In convix that expression sits in a local module_short_name helper, which is used for both "%s init" and "%s init done". I'm moving this into a shared startup header in the toolkit as debug_module_line, which takes self and the format. This driver then includes that header and its init calls the helper. I'd rather share it than copy convix's local helper into every file, because the work is identical everywhere and the helper only needs self to find the logger.

While I'm in the file, in getLOConfig I'm putting the logger in a named local before the info call, the same way the sibling drivers are being tidied. The logged text and the value returned stay as they are. A test should check that init still logs "<short name> init" at debug level and that getLOConfig still logs "Get LO config: {'lo': ...}".